The random step generator that drives the crash and concurrency tests never exercises importing the store's transfer file. Imports killed partway, finished by another station, restarted, or given up before saving are therefore never tested against the other operations. I want the generator to produce imports too. Sometimes it should write a fresh remission's lines to the file, and sometimes it should import the file as it already stands. That way the checks can confirm each transferred line is imported exactly once, whatever interrupts it.

Today `Generador` draws each step's work by weight from `kPesos` and builds its words in `Obra`. Nothing produces an import, so the transfer-file path is only covered by hand-written cases. I add `Importa` to the weight table with weight 3. In `Obra` it usually writes one or two lines from `Lineas(Entre(1, 2), false)` as the new file content. When `foto.transferencia` is not empty, it gives no lines 40% of the time, which means importing what a refused or abandoned import left behind.

The awkward part is that `Siguiente` can return several concurrent steps in a turn. If two imports share a turn, the checks cannot tell which lines the file held before and which each import brought. Teaching the checker to order competing rewrites of one file would be far more work. Instead I keep at most one import per turn. I rename the current drawing logic to a private `Tanda` and make `Siguiente` a thin wrapper that walks the batch. Every `Importa` after the first is replaced by a freshly drawn `Entrada` that keeps the same `dia` and `estacion`, so the turn's shape stays the same. Drawing the replacement uses the generator's randomness, so a given seed's sequences probably change, which is acceptable. The header needs the `Tanda` declaration.

The generator drives the random sweep, but the specific interleavings deserve a pinned scenario. These are an import killed at its write and finished by another station after unrelated work, a station dying while finishing, a restart mid-journal, a kill before the table write, and finally a bare `Importa` of the file as it stands. The test should assert each line is imported exactly once.